Today the only way to get a telemetry log into the input box is to paste or type it. Dragging a log file from the file manager onto the box either does nothing useful or drops the file's path in as text. I want dropping a file onto the input box to open that file as a log, just like choosing it through the File menu. Dragging ordinary text should keep working as before. Loading a file this way should still be undoable in one step, and the view should start at the top of the log.

The input box is a QPlainTextEdit subclass. It already handles double-clicks by emitting a signal, and EmptyUndoably clears it through a text cursor inside an edit block, so the clear can be undone. Drag and drop still goes to QPlainTextEdit's default handling, which inserts dropped URLs as text. I'll override dragEnterEvent, dragMoveEvent and dropEvent. A small helper in an anonymous namespace picks the first local file among the mime data's URLs. If there is none (plain text, a remote URL, or no URLs at all), each handler passes the event to the base class, so text drops behave as before. Otherwise it accepts the proposed action, and the drop emits FileDropped with the path. The box doesn't read the file itself. The window connects FileDropped to OpenLogFile, the same routine the Open menu action probably uses, so reading and error handling live in one place.

That routine needs a way to put the loaded text into the box without losing undo history. setPlainText would clear the undo stack. So ReplaceTextUndoably selects the whole document and inserts the new text inside one edit block, which makes it one undo step. Afterwards it moves the cursor to the start, because a log is read from the top. The header needs the new signal, the three overrides and this method declared.

Edge cases: a drag carrying several URLs uses the first local one. A mix of remote and local URLs still works. All three handlers must agree on which drags they accept, or the drop would never arrive. Tests should check that a local-file drop emits FileDropped with the right path and leaves the text alone, that a text drop inserts text, and that one undo after ReplaceTextUndoably restores the previous contents.